A meeting alert window stays on screen unchanged after the meeting it is about is edited or deleted. If the meeting is removed, or moved to another start time, the stale alert should close. If only its end time changes, the alert should show the new end time. Clicking "show details" currently opens today's meeting with the shown title. After midnight, that is the wrong day. If the meeting no longer exists, it should show a clear message instead of failing oddly. Users rely on these alerts to be accurate. Stale or misdirected ones cause confusion.

Right now the alert form copies fields from the AlertFields it is given into labels and then forgets them. lblShowDetails_Click builds a date from platform::Today() formatted "dd-mm-yyyy" and passes lblTitle->text() to frmMeetings::EditMeeting. Two problems follow. An alert raised before midnight and clicked after it points at the next day. Nothing also checks whether the meeting still exists, so a deleted meeting goes to the editor and probably to the meetings store's own error about the data file. That error message does not fit a meeting the user simply removed.

I'll keep the whole alert record on the form (m_meeting) so date and title come from the alert itself. Then I'll add a static hook that code saving or deleting meetings can call with the affected date. It walks OpenAlerts() and, for alerts on that date, runs a per-form check. The check asks mMeetings::MeetingTitleExists first and only reads details once the meeting is known to exist, so the store's data-file message never appears for a meeting that is gone. If the stored start time, compared via mNotification::TimeToSeconds so formatting differences don't matter, equals the alert's, I update the end time in the record and in lblEndTime and keep the alert. Otherwise I close it with unloadForm(). A meeting moved to a new start time will be alerted again at that time, so keeping the old alert would duplicate it. A renamed meeting looks deleted under its old title, and closing is right there too.

The details click also checks existence. If the meeting is missing it shows an information box, "This meeting is no longer in the Data File.", and closes the alert.

Elsewhere, whatever edits or deletes meetings must call the new hook with the date string in the same format the alerts store. That still needs a look. The includes change: Clock and Text go, mMeetings comes in. Tests should cover several things: an alert closes when its meeting is deleted or its start time changes, and updates in place when only the end time changes. Alerts on other dates are left alone. The details click after a date rollover opens the alert's own date.